Several parts of the runtime read time separately. There is Milliseconds, the timer module's own clock_gettime wrapper, a steady_clock-based millisecond helper used for flip pacing, and a private nanosecond helper in the timer benchmark. These sources may not agree. The runtime should read one monotonic clock, at nanosecond resolution, so that timers, frame pacing, Milliseconds and the benchmarks all measure against the same base.

Milliseconds currently calls clock_gettime on CLOCK_MONOTONIC, builds a uint64 millisecond count and truncates it to a wrapping int32. The timer code has its own SystemClock that reads the same clock in nanoseconds. The paint/flip code's NowMs and the benchmark's NowNs use std::chrono::steady_clock instead. That is probably CLOCK_MONOTONIC underneath, but nothing guarantees it. I want a single exported MonotonicNanoseconds in the platform header, returning tv_sec times 1e9 plus tv_nsec as int64. Milliseconds then becomes that value divided by 1'000'000, truncated to uint32 and then int32, so it keeps its wrapping.

Next, the timer module drops SystemClock and the time.h include. Its clock_now default and the SetTimerClock fallback both point at MonotonicNanoseconds. NowMs divides the same value, and the benchmark drops chrono. Using chrono everywhere would be the other option, but the timers already want a plain function pointer for detail::MonotonicClock, and a free function fits that directly. Tests should check three things. Milliseconds should track MonotonicNanoseconds/1e6 within a millisecond. Milliseconds should still wrap through uint32. SetTimerClock(nullptr) should restore the real clock.